The comment on `loadFaceDetector` in the application's options still describes perception's old face detection: a whole-frame detector ("blazeface-back.onnx") whose finds get a close-up check. Perception now uses a near and a far face network. The comment should say what the loader is actually used for, so integrators are not misled.

The `loadFaceDetector` member is loaded once per request for the style-transfer reference. It is also used by perception while no tracked face is visible. Its comment says perception gives the close-up look to each face found by a whole-frame detector, "blazeface-back.onnx". In the perception options, `loadFaceCloseUp` is now replaced by `loadFarFaceDetector`, and `loadFaceDetector` loads FaceDetector's near network. So the roles are reversed: this loader's model finds faces itself, and "blazeface-back.onnx" serves for faces farther away.

I only rewrite the comment. The documented default stays "blazeface.onnx" in resourcesFolder()/models, and a null-returning loader still finds no faces. The wiring that passes a far-model loader into perception's options probably needs a look, to confirm "blazeface-back.onnx" is the file it loads. Nothing behavioural changes here, so no test is needed. A test on the perception side should check that missing the far network still leaves near faces detected.